When a negative number goes into a statement as a SQL literal right after a minus sign, the two minus signs run together into a comment. "5 -" followed by "-1" reads as "5 --1", and everything after it on the line is silently dropped. Negative numbers need to be written so that they stay numbers wherever they land in an expression.

Right now the number case of SqlField returns v.toString() bare, so -1234.5 comes out as "-1234.5". Spliced after an operator like "5 -", that gives "--", which both engines read as a line comment, and the rest of the statement is lost. I could add a space before the literal, but that only works if every caller is careful. I'd rather wrap any number whose trimmed text starts with '-' in brackets, like "(-1)". That is valid in any expression position and leaves positive numbers and "+3" exactly as they are. Blank and non-numeric input still becomes "null", because SqlValue decides that before this point.

Whitespace matters. " -7 " has to be trimmed before I check the sign and before I wrap it. Positives keep their whitespace as today. WholeNumberLiteral currently takes SqlField's output and truncates at the dot, so brackets would break it. It needs to start from SqlValue and pass the whole part back through SqlField at the end. For tests, I'd pin down the bracketed literals, and run real SELECTs such as "5 -" then -1 on both engines, checking the value and that a trailing column survives.